The curl transport has three faults. A server that goes silent mid-answer holds the call for several times the configured idle timeout, not about the timeout itself. An answer that streams past the size cap, as a chunked one does, fails with a write error rather than the size-exceeded error a declared-too-large answer gives, so callers cannot tell the two apart. Request paths are not sent as written: dot segments such as "/a/../b" get rewritten, so the path on the wire no longer matches the signed one. All three should behave predictably.

Today `Configure` relies on curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `idleTimeoutMs / 1000` seconds, rounded up to 1 for anything under a second. Curl averages that speed over its window rather than measuring the gap since the last byte. A stalled transfer therefore outlives the limit by a wide margin, roughly three times it. The existing test comment already says the silent-server case "takes a little longer than the limit". For a caller who set a two-second idle limit, that is not what they asked for.

I want a watch that measures true idleness, so I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback. I keep the state on the `Reception` struct I already pass to the write callbacks: the idle limit as a `std::chrono::milliseconds`, the bytes moved so far, and a steady-clock time of the last growth. I count received plus sent, so a slow upload counts as activity just like a slow download. When the total changes, I reset the clock. When it has not changed for the limit, I set `idledOut` and return nonzero to abort. Curl calls the callback at least about once a second, so that is the granularity. It is coarse, but far closer than the averaged check. It also lets limits under a second mean something instead of being bumped to one.

An abort from the callback comes back from curl as an aborted-by-callback code, not a time-out. The layer above reads transport codes, so I add a small mapping before `Fail`. If `idledOut` is set, I report `CURLE_OPERATION_TIMEDOUT`. The same mapping fixes the cap case. `ReceiveBody` returns 0 when the next chunk would exceed `maxBytes`, and curl reports that as a write error (23). The declared-length case already surfaces as 63, probably because curl checks the length up front. I flag the overflow with `overCap` in `ReceiveBody` and map it to `CURLE_FILESIZE_EXCEEDED`, so an answer over the cap reads the same whichever way curl noticed it. Idle comes first in the mapping because a stall is the more specific cause once it is set. Otherwise curl's own code passes through unchanged. `transportMessage` then comes from `curl_easy_strerror` of the mapped code, so the message matches the code.

For the path, curl by default squashes dot segments before sending. The signer works on the path as given, so the two diverge. `CURLOPT_PATH_AS_IS` stops that. Endpoint parsing now normalizes the configured path on its own side, so any normalization happens once, before signing, not silently in the transport.

Constructing `Reception` changes too. It stays an aggregate, so I pass `false` for `overCap` explicitly before the idle limit, and let the remaining members take their defaults. `lastActivity` starts at construction.

Tests should pin three things. The chunked over-cap case should now expect 63, like the plain over-cap case. A stall test uses a server that sends headers and one byte of a ten-byte body, then goes quiet, with a 2000 ms idle limit. It expects code 28 and an elapsed time of at least about 1.9 s and clearly under the old multiple, say below 3.5 s. A path test sends "/a/../b//c/%7e" and checks that the request line carries exactly that, with no dot segment removed and nothing re-encoded.